A long-lived ini file object that writes changes again and again keeps the text of every line it has ever written, so its memory grows for as long as the program runs. That memory use should stay bounded, with the file's contents, as seen afterwards, unchanged.

Today, when IniFile::writeChanges succeeds, it records the size and hash of the written bytes in read_ and clears held_. The texts of the lines it wrote stay in contents_->text().own, and nothing ever drops them, so a program that keeps one object alive and writes often accumulates every line it has produced. Simply clearing own is not an option, because the parsed lines probably still refer to those texts. Instead, once own grows past a bound of 1000 entries, I reparse the object from the bytes just written via load(bytes). Those bytes already hold every current line, so the new content refers to them rather than to the separate owned texts. This reload happens only when the write succeeded, and only once own.size() is strictly above the bound, so short runs pay nothing.

I clear held_ before calling load, since the held state probably should not survive into the reparse. I still need to check that load does not disturb the read_ stamp set just before it, and that it accepts these bytes without touching the disk. A test should write a long series of changes through one object and check that own stays bounded. It should also check that the values read back and the file on disk are the same after the reload as before it, and that a failed write never triggers a reload.